The run-origin and digest helpers still read and write the game's state as loose free-standing globals such as GlobalFrame, ReplayMode, ReplayIndex, PlaybackContinues, ProgressData and ResultsTimer. The rest of the code now groups that state into named blocks for frame loop, replay, settings and progress, and results. These helpers need to follow the same layout so the project keeps building. Their behaviour must not change: a stage digest should still come out the same no matter when or how the run was replayed.

OriginNow captures the global frame and the play-time counter once a replay has started. LessReplayState saves six values: replay mode, replay index, playback-continues, global frame, play time and results timer. It sets mode and index to 0 and continues to 1, and makes frame and play time relative to the origin. It also zeroes the results timer, runs the digest, then restores every saved value. All of this reads the old free globals. The same state is now reached through grouped objects, as the encoder and the stage code already do. So every reference here has to move: FrameLoop.GlobalFrame, Replay.ReplayMode/ReplayIndex/PlaybackContinues, SettingsAndProgress.ProgressData.playTimeFrames and Results.ResultsTimer.

I want a purely mechanical rename, not a rework of the helper. I could hold a reference to each block, or save and restore whole structs. Copying the entire Replay block, though, would also restore fields the digest never touched, such as ReplayBuffer and ReplayOverflow. Those fields are not neutralised today, and that would change behaviour quietly. Keeping the same six fields, in the same save, neutralise and restore order, leaves the logic as it is.

The points to watch are the subtractions and the restore. Play time is unsigned, so subtracting the origin still relies on wraparound if the origin were ever larger. That is unchanged. The saved types stay int and uint32_t. Other files that include this header probably need their own renames, and the encoder and replay-keeping code are already moving. A test should check that a digest taken inside LessReplayState matches one taken before the rename for the same run. It should also check that all six fields hold their prior values after the call.